Several parts of the program decide on their own what counts as valid UTF-8, and they disagree. The capture-date parser accepts overlong and surrogate sequences when trimming white space. The mDNS name slugifier accepts some malformed sequences as whole characters. The router has its own strict check. The same bytes can therefore be read one way in one place and another way elsewhere. I want a single strict reading of UTF-8 that every caller follows. Trimming dates must still return the original bytes and must not touch ill-formed input.

Today `parse_date_prefix` trims with a local `trim_unicode_space`. That function uses a hand-written decoder that only checks the lead-byte pattern and the continuation bytes, so an overlong encoding of a space decodes to 0x20 and gets trimmed. `slugify_name` steps with `sequence_length`, which checks lead ranges C2 to F4 but not overlong E0/F0 forms or ED surrogates. The router keeps its own full `valid_utf8`. That makes three readers with three rule sets. My fix is to give the unicode module two primitives, one that decodes the character starting the bytes and one that decodes the character ending them, both built on the same decoder as the rest of the module, and to route every caller through them. For the router, the module's `is_valid_utf8` probably already exists and can replace `valid_utf8` outright. I can't reuse the existing `trim_white_space(string_view)` for dates, because it replaces ill-formed bytes and returns a new string. The date parser needs a view of the untouched input, so I add a view variant that simply stops at any byte that isn't well-formed white space.

Decoding from the end walks back at most four bytes to the last non-continuation byte. The decode from there must consume exactly the bytes up to the end, otherwise there is no character. Edge cases to cover: empty input, a trailing run of continuation bytes, a truncated final sequence, an overlong space, ED A0 80, and anything above U+10FFFF. Tests should pin down both decoders on these inputs, trimming of U+3000 and U+00A0 at both ends, trimming stopping at an ill-formed byte, slugs skipping exactly one byte per malformed byte, and the router returning 400 for an overlong parameter.